The browser build tests leak state between tests. The closedDuringABuild test replaces the program-end action only at its end, so a failure earlier in that test leaves the wrong action set for later tests. The activationDuringABuild test never checks that its mid-build activation actually ran. Every test should start from a clean state, and that test should fail if the activation never happens.

Right now closedDuringABuild restores the program-end action to a plain QCoreApplication::exit(0) as its very last statement. If any QCOMPARE before it fails, the function returns early and the restore never runs. The action a test installs may also capture its own locals. A later teardown of window_ in cleanup, or a later test, could then call an action that points at dead stack. The reset belongs in cleanup, which runs after every test whether it passed or failed. It has to run before window_.reset(), because destroying the window is probably what can trigger the end action. I'll put a comment there so nobody moves it, and take the trailing call out of closedDuringABuild.

In activationDuringABuild, the whileReading callback could silently never fire if the build finishes without reaching that point. The visibility checks would then pass for the wrong reason. I'll have the callback set a local activated flag and verify it after buildRange returns. That pins down that the activation really happened in the middle of the build.